We need a printed customer card (顧客カード): one page per customer, with the customer number and name at the top, then the address, phone, emergency contact, parking, bath setup and access route, water supply and drainage, precautions, care manager and position. Like the route sheet, every field has to print whole, wrapped and never shrunk or cut, even at the longest length a card can hold. The route sheet already lays out label and value rows this way. The card should follow the same rules so the two documents look and behave alike.

The route sheet builds each stop's band with a private helper, wholeHeight. It tries cell heights that start at kLineHeight and grow by 0.85 of a line each step, up to 199 steps. It stops at the first height where setCellText reports the text neither cut nor scaled below 1.0. The stop loop runs over a fixed array of label and value pairs. For each pair it sizes the row to the taller of the label and the value, then appends two textCells of that height. It skips the 移動 row by comparing the label string when the travel value is empty. The crew line in the car header also uses wholeHeight, at the full page width.

The customer card needs the same whole-field label/value rows and the same height search. Copying wholeHeight and the row loop into a second report would let the two drift apart. So I'm moving the search out as wholeTextHeight(text, width, fontPx), the row loop as appendFieldRows(band, y, width, labelWidth, rows, fontPx) returning the new y, and the line height as kFieldLineHeight, all in a shared FieldRows header. I considered exposing RouteSheet's internals to the card instead. That would tie the card to route-sheet code, and the font size has to become a parameter anyway because the two layouts may differ.

Once the rows are a list handed to a shared function, the label-string check for 移動 becomes awkward. Building a QList and appending the travel row only when stop.travel isn't empty keeps the same behaviour without a special case inside the loop. The stop head keeps its height of one line plus 4, now based on kFieldLineHeight. Band height stays y + 8. The crew height calls wholeTextHeight with kFontPx explicitly. This file no longer needs CellText.h directly, so it includes FieldRows.h. The new card builder, buildCustomerCards over a list of CustomerCardRow, uses the same helpers. I still need to check it puts each card on its own page, heads the page with "顧客番号 N　Name様（kana）", and writes position as text.

Edge cases: a value so long that even 199 steps can't fit it whole. In that case the last height is returned, and it probably should stay that way. Empty values still get a one-line row, except travel, which is dropped as before. The widest card must still fit a single page. If the fields at their maximum lengths overflow, the card spills onto a second page and the layout is wrong.

The tests should cover the route sheet as before and add a card test. Build three cards from the widest stops, with an emergency contact of 60 characters and a care manager of 100. Check there are exactly three pages and each page carries its heading. Then read the PDF back as text with whitespace removed and check that every field, position included, appears whole.